The control's property page shows a TV tuner's channel and sound, but it gives the user no way to find out which channels actually carry a station. A real card only knows this after tuning each channel, so until then every channel of the country is offered. The page should let the user run a station scan, watch its progress, stop it, and see the result.

Today the tuner group on ControlPropertyPage only lists the channel and mute state from the model's TunerState. The V4L2 tuner can already scan, but that ability sits on V4l2Tuner alone, so the page has nothing general to call. I'll move ScanProgress, a canScan() query and a virtual scan() up into Tuner, and have the page model hand out a Tuner* through stationScanner(), which is null for a device that does not scan. The scan takes seconds and must run off the GUI thread. So the page won't call scan() directly. It will own a StationScan object that runs it and reports progressed and finished signals. The header only forward-declares that class. That means the destructor has to be declared here and defaulted in the source, and m_scan goes last among the members so a running scan is stopped before the widgets it reports to are destroyed.

For edge cases: pressing the button while a scan runs requests a stop and disables the button until the scan finishes. An empty channel table gets a message instead of a scan. A scan that is stopped or that fails leaves the channel list as it was, and the page should say so. A test should check that the scan row appears only when stationScanner() is non-null. It should also check that progress updates the bar, that stopping restores the button, and that a completed scan reports the station count.